ldftool can only give the figures of log files as they stand at the moment it runs. Anyone wanting to keep an eye on a recording in progress has to rerun stats again and again. We want a "watch FILE..." command that follows the files while they are written and prints the figures regularly.

Right now the dispatcher in RunLdfTool knows dump, generate, stats and a few other commands. Anything else lands on the "unknown command" error and the usage text. The following logic itself goes in its own unit next to StatsCommand, behind a header with RunWatch. In this file I only need the include, a line in USAGE, and a dispatch branch. The usage line says "follow files while they are written, figures once a second", which matches the one-second wait.

I don't want RunWatch to sleep and check signals inside itself. If it did, it couldn't be tested. So it takes a WatchControl with wait and stop callbacks. The dispatcher passes SignalWatchControl(), which installs the SIGINT/SIGTERM handlers and sleeps in slices. Tests pass their own control, which writes records between rounds. A test should then pin down that each round's --json line equals what stats --json prints for the file at that moment, with and without --from. It should also check that text mode prints one line per round.